In the window spec builder, the two ForwardButton initializers for the phases and letters windows pack several arguments onto shared lines. The object name and caption sit together, as do the geometry and the target action. This differs from a one-argument-per-line layout and makes the entries harder to scan and diff. The wanted outcome is a consistent formatting with no change in behavior.

Right now `phases.forward` and `letters.forward` are built with brace initializers. "indietro" and "A&nagrafica" sit on the first line, and the tooltip text is on its own line. The rectangle {292, 374, 62, 22} shares a line with A::Fin2. The mixed grouping reads as if those pairs are related. Because each argument is not on its own line, a future edit to one of them tends to touch a neighbour's line in review. The cause is only layout, probably what a formatter produces when it bin-packs arguments. I would rather match the one-per-line style that the long tooltip argument already forces.

I am keeping every value and its order exactly as is: object name, caption, tooltip, geometry, action. The aim is to alter whitespace only. I leave the toolbar lists and the `spec(...)` calls alone, since they are not part of this cleanup. If other ForwardButton initializers elsewhere in the project use the packed form, they probably deserve the same treatment, but that still needs a look. No test needs to change. The existing build and any tests that check these window specs should pass unchanged, which confirms nothing semantic moved.